On the pay slip window, a result field's explanation window can only be opened by double-clicking the field or pressing Shift+F1 while it has focus. Neither way is visible anywhere. The field's right-click menu has no entry for the explanation, and the hover tooltip never says that a fuller explanation exists. Users who don't know the key or the double-click never find the window. Each result field's context menu should start with an entry that opens that field's explanation and shows Shift+F1 beside it. The tooltip should end with a line naming all three ways to open it.

Today FieldExplanations installs an event filter on each result QLineEdit. The filter handles hover tooltips and double-clicks, and it opens the window on a KeyPress when the key is F1 and the modifiers are exactly Shift. That key handling is private to the filter. Nothing else in the program can point to it, so the context menu that MainWindow builds for a result field through add_actions_to_field_menu cannot offer it, and the key cannot be shown next to a menu entry.

I'll replace the raw key handling with one QAction per field. Each action is parented to its field, carries the explain_amount_caption text and the Shift+F1 shortcut, and is added to the field with addAction. A QAction gives the menu entry and the shortcut display together. Its triggered signal connects to a lambda that captures the SlipField index and the edit and calls open_window. The shortcut context must be Qt::WidgetShortcut. Every field has an action with the same shortcut, so a window-wide context would make Shift+F1 ambiguous. With the widget context only the focused field's action fires, which matches the old behaviour. setShortcutVisibleInContextMenu(true) makes the key appear in the menu. The actions are stored in actions_ so MainWindow can ask for one through explain_action(SlipField) and put it first, followed by a separator, ahead of slip_entries and compare. The header needs the actions_ array and that accessor. The QKeyEvent include goes, because the KeyPress case goes too. Double-click stays in the filter.

For the tooltip, I'll append a small right-aligned italic paragraph to explanation_tooltip's output. It lists double-click, Shift+F1 and the menu caption, taking the caption from qt_text(explain_amount_caption) so the hint always matches the menu wording. The paragraph needs dir="ltr" so it lays out correctly whatever the surrounding text direction is.

A test should right-click a result field through its window handle, the way the system delivers a click, so a real context menu event is produced. It should find the caption among the menu entries after the field's own editing entries, so at an index above 0, and check that the entry's shortcut reads "Shift+F1". It should then click the entry and confirm that the window for that same field opens with the expected formula. Testing two different fields guards against the lambda capturing the wrong index. The existing Shift+F1 test and the "F1 alone opens nothing" check should still pass under the new shortcut.